The drawing code mixes two naming styles. Functions, types and constants are in PascalCase or kPrefixed form, but local variables, function parameters and the fields of WindowStyle and DoorStyle are snake_case (flower_box, glass_top, canopy_colour, base_y, eave_y and so on). Canvas's size accessors are lower-case while every other Canvas method is capitalised. The whole project should follow one convention: camelCase for locals, parameters and struct fields, capitalised method names. Callers will then set flowerBox, glassTop and canopyColour. No drawing should change.

This file holds the texture and part helpers: Bricks, Siding and Shingles, then Window, Door, Shrub, Pot, GableRoof and HipRoof. The part helpers from Window onwards all work the same way. They draw into a scratch layer from LayerLike, shade it, and stamp it onto the house with StampOutlined. The logic is fine. The problem is the naming. Locals such as in_row, in_brick, in_board, in_tile, frame_shade, top_panel, panel_h and hip_x are snake_case. So are parameters like base_y, eave_y, peak_x, peak_y, ridge_left, ridge_right and ridge_y. Calls such as c.Get, FillRect and StampOutlined sit right beside them in PascalCase, so one line mixes two conventions. The style structs expose snake_case fields too, and LayerLike calls c.width() and c.height() where every other Canvas call is capitalised.

The fix is to choose one rule and apply it everywhere: camelCase for variables, parameters and data members, PascalCase for functions and methods. The alternative is to lower-case everything to match the existing locals, but that would mean renaming many public functions and every Canvas method. Renaming the smaller set is far less churn and matches what most of the codebase already does. Because it is a pure rename, every formula, bound and colour choice stays exactly as it is. I will not touch any arithmetic while renaming. Tidying the HipRoof loop or the Shingles hash at the same time would mix a behaviour change into a cosmetic one.

The struct fields are the part other code depends on. WindowStyle::flower_box becomes flowerBox. DoorStyle::glass_top becomes glassTop and canopy_colour becomes canopyColour. The header declaring these structs needs the same renames. The parameter names in the Shrub, Pot, GableRoof and HipRoof prototypes also need updating, along with the doc comments that mention them, such as "centred at (cx, baseY - r)" and "peak at (peakX, peakY)". Otherwise the comments no longer match the declarations. Every place that builds a style also needs updating, for example the cottage and town-house builders that set win.flower_box or mid.flower_box. Their own wall_light and wall_dark locals should follow the same rule. The room furniture code has the same pattern (fur_light, cover_dark, base_y, shade_top), so I'll convert it in the same pass and not leave a half-converted project.

The Canvas accessor rename also reaches beyond this file. LayerLike needs Width() and Height(), so the Canvas class has to provide those names. Any other caller of width() or height() has to move over as well. I still need to search the whole project for remaining lower-case uses, and also for snake_case identifiers in files I haven't opened yet.

There are a few traps. A renamed local must not collide with something already in scope. inRow appears in both Bricks and Shingles, but each is local to its own function, so that is fine. In Shrub the parameter becomes baseY, and I have to update all its uses, including the loop bound and the final FillRect with kKey. Missing one would either fail to compile or, worse, pick up some other name. Positional struct initialisers elsewhere would be unaffected by field renames, but any code that names the fields has to be found.

For testing, the strongest check is that rendering is unchanged. Each house and room canvas should come out pixel-identical to before the rename. A golden-image comparison, or a hash of every canvas's pixels taken before and after, pins this down directly. Beyond that, a clean build with no leftover references to the old field names and accessors confirms the rename is complete.